The output write-fault tests replay every injected error at the same dense set of call positions on long outputs: the first eight calls, the last eight, and eight spread between. With several error kinds per call, this multiplies into a large number of replays and a slow suite. Keep the full sample for the first error kind but sample long outputs more sparsely for the rest. Also make failing parameterized cases print a readable label rather than raw bytes.

Right now `replays(count)` returns every index when `count <= 30`. Otherwise it keeps indices up to 8, the last 8, and those where `(i - 8) % step == 0`, with `step = max(1, (count - 16) / 9)`. The fixture loops over every error in `errors` and calls `replays(n)` for each, so every error kind pays the same dense cost on a long output. What gets exercised is mostly the position of the failing call: headers, the index, a moved movie box, the trailer. Which error is injected matters less. So I only need the dense sample once. I'm parameterizing `replays` by an `ends` count. The edges are `ends` wide, and the interior step becomes `(count - 2*ends)/(ends + 1)`. With 8 this is exactly the current 16 and 9, so the first error keeps today's coverage. Later errors use 3. That still hits the first and last few calls plus a handful in between.

The `count <= 30` rule stays as is, so short outputs still replay every call for every error. The `max(1L, …)` guard still covers small differences. To pick the first error I compare against `errors.front()`. If the same error string appeared twice, both copies would get the dense sample, which is harmless. Separately, gtest prints an `OutputCase` parameter as bytes when a case fails. A `PrintTo` overload that writes `c.label` fixes that. The instantiation's name generator stays unchanged.